There is no test showing what the renderer and the capture writer do when an engine frame's Y, U and V plane accessors all return null. The wanted behaviour is that such a frame is refused with a log line, the capture still ends, and no file is written. The test frame cannot yet produce such a frame.

The test frame always hands out real plane data: YPlane, UPlane and VPlane return the data of its own y_, u_ and v_ buffers. The only failure knob on Counters is clone_returns_null. So a test cannot make a frame that looks valid by width and height but has no planes. The test I want sets a flag, requests a JPEG capture, and renders one frame. It then checks four things: a log line containing "onRenderData: invalid frame: planes 0,0,0", a line mentioning write_JPEG_file, no file at the target path, and CaptureImage returning -1 afterwards because the capture has ended.

I am putting the flag on the shared Counters rather than on each frame. The renderer probably works on clones of the frame, and Counters is already the state shared between a frame and its copies, so every copy sees the flag. A separate per-instance setter would need the clone path to pass it along. The flag defaults to false, so existing tests keep real planes. Whether the renderer and writer really refuse null planes and log these lines still needs checking in their code.